Filling the local device tree after a search is far too slow with very large result sets: at around 10,000 switches it takes minutes. The fill should finish quickly. The status line should show progress while the search runs, and switches that answer on the same IP address should be noticed and reported, since duplicates confuse users.

Today fill() creates each QTreeWidgetItem directly under the tree and spans its rows or places the red "unactive" button one switch at a time. The cost comes from the persistent indexes that spans and item widgets keep, because every row inserted after them makes the view shift all of them. So I'll build every item first with a helper, new_switch_item(), collect them into a list and insert that list in one go. I won't place the buttons up front. Instead I mark the switches that need one, and place_due_button(), connected to itemExpanded, adds the button the first time its rows are opened.

The status text that search() builds inline moves into search_summary(). That summary will also name shared addresses. mark_shared_addresses() records them in the shared_addresses member in list order, with a count for each. The summary lists only a bounded number of them. The search's progress signal updates the status line during the search, replacing the repaint. I still need to check the other search() callers and the exact wording of each message. The test must pin down that a new switch has no button until its rows are expanded, and that after expandAll() the button is there.